The main activation window exposes its left-column buttons, page stack, status bar and helper forms as public members, and the tests reach into them directly. I want these widgets private so the window's internals stop being part of its interface. The tests must still drive the same buttons and keep passing.

Right now `TFAtivacao` declares `Panel1`, `RadioAcesso`, every `Btn*`/`Bit*` button, `PageControl`, `StatusBar`, `StatusPanel0`, `FMSefaz` and `FValida` under `public`. Tests use that access freely. This block-page test's `Bloqueio` fixture calls `w->BtnBloquearSAT->click()` to open the page. I am moving the whole group into the private section, so every such access has to change.

I could add public accessors or make the tests friends, but both keep the coupling. Since the widgets already carry object names, tests can find them by name. I am adding a small `control<T>(window, name)` helper in `support/controls.h`, and the fixture here becomes `control<QPushButton>(*w, "BtnBloquearSAT")->click()`. The same rewrite is needed in the other page and emulator tests that touch `BtnPrincipal`, `RadioAcesso`, `PageControl`, `StatusBar` and the rest. I need to check that each of these widgets really has the matching object name set.

A misspelled or missing name would leave a null pointer. The helper should fail clearly in that case rather than crash later. A test should pin down that lookups by name return the same widgets the old members pointed to.